On a Unix machine with no LANG set, the app's window titles show up garbled in window lists and in tools like xdotool, because the title arrives as mojibake. Window titles should read correctly whatever the environment's locale, so users and scripts can find the windows by name.

Right now setUpApplication goes straight to its settings setup and never looks at the process locale. When no LANG is set, the program runs in the C locale. Qt's X11 plug-in writes WM_NAME through Xlib, and under that locale Xlib treats the UTF-8 caption bytes as Latin-1 and stores mojibake. Qt itself reads and writes UTF-8 whatever the locale, so only Xlib's view of character types is wrong. The fix is to make LC_CTYPE agree before any window exists.

I'm changing only LC_CTYPE, and only when nl_langinfo(CODESET) isn't already "UTF-8". Replacing the whole locale would change number and date formatting, and overriding a locale the user chose would be rude. If C.UTF-8 isn't installed, setlocale fails and nothing changes, which is no worse than now. It's Unix-only, behind Q_OS_UNIX, and needs langinfo.h, clocale and cstring. A test should launch with LANG and LC_ALL unset and check that WM_NAME holds the correct non-ASCII title.